The test and source files do not match the project's formatter output. Running the formatter over them rewrites many lines: long expectations, tables of cases and adjacent string literals. That makes later diffs noisy and hides real changes in review. In the UTF-8 tests, several expected byte strings are written as two literals side by side on one line, such as "\x80" "a". These should be laid out the way the formatter wants. The bytes each test expects must stay exactly the same, so the tests keep checking what they check now.

The UTF-8 tests cover strict decoding, messages with the replacement character and the echo of refused command-line arguments. Several of their expected values are built from two adjacent string literals on one line: "\x80" "a", "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" and "--x\xEF\xBF\xBD" "Evil ...". The split is deliberate. A hex escape takes every hex digit that follows it, so joining the pieces would read 'a', 'b' or 'E' as part of the escape and change the bytes. The formatter leaves the two pieces apart but puts each on its own line, and once the pieces span lines it moves the arguments to continuation lines, as it does in EXPECT_EQ(ToUtf8(lone), ...) and in the case table entries.

I accept the formatter's layout rather than adding an extra escape or merging the literals by hand. Either of those would risk changing the bytes the tests compare, and it would put this file out of step with the other files being reformatted now. Those include the find-all and interface-language tests and the usage text, whose Hebrew sample is now split across two literals. The trailing comments keep three spaces before the slashes, as in "// a real pair stays". That is probably the configured style, and it also explains why the closing namespace comment elsewhere gets three spaces.

Nothing about behaviour should change. I check that every split falls between the same two literals as before, so no escape gains or loses a following character. The existing expectations, including the tables of refused arguments and the strings with lone surrogates, should still pass byte for byte. Running the formatter a second time should leave these files unchanged.